When another program writes into a file in place after we read it, our save now silently overwrites those lines. A typical case is another user saving a shared config file without replacing it. The file still counts as the one we read because only its identity is compared, never its contents.

Such a save should be refused with a clear message, and the other program's lines kept. This must hold both when the write happened before the save began and when it happens during the save.

A reader's lock on the file should also stop delaying our save. Only another writer should make us wait.

Today ReplaceFileContents and CheckReplaceable compare the read or agreed FileIdentity with the current one through sameAs. For a file whose numbers are kept, that comparison looks at which file sits at the name, not at what it holds. An append or a same-length rewrite keeps the inode and birth, so it passes, and our save then undoes the other program's write. The existing test even expects "written in place" to be saved. The same blind spot exists at the last moment. swapIn checks only sameAs on what came out of the exchange, and the in-place path in writeInPlace checks only that the descriptor is still the file.

I do not want to make sameAs itself stricter. It is what tells "replaced by another file" apart from "same file", and it is used for folders too. A chmod, including an overlayfs copy-up, must still count as the same file and still save. So I am adding a separate notion of same contents: same file per sameAs, plus equal size and modification time. It is used wherever a write could be lost. Before the save, this pairs the old kChangedBefore check with a contents check when the file existed. It needs its own message saying the file was changed before saving, distinct from being replaced by another file.

During the save, each write path needs its own check. In writeInto, I compare the open descriptor's identity with the expected one right after taking the write lock. Any writer that held the lock has finished by then, and a mismatch fails as modified meanwhile. swapIn becomes a pure contents check, which also subsumes the old `empty` flag for createNew. An empty reservation that gained bytes or a newer mtime no longer has the same contents. The unreserve guard uses the same test for the same reason. When swapIn reports Other in replaceByRename, I check which case it was. If the name still holds the same file, it was written into, otherwise it was replaced. That way the user sees the right reason.

lockForWriting currently waits on any conflicting record lock. A read lock can be taken by anyone able to read the file and says nothing about a writer, so it should not hold up a save. After F_OFD_SETLK fails, I ask F_OFD_GETLK who holds the range and treat anything other than a write lock as done. The contents check that follows still guards against a concurrent change.

Edge cases. A write may land in the same clock tick as the read on a file system with coarse timestamps, leaving mtime unchanged. A same-size write is the hardest of these, since the contents check then has only the modification time to tell it apart. Mode-only changes must keep saving. A file that did not exist has no contents to compare, so the check applies only when it existed.

The test should cover chmod and in-place writes, both on overlayfs and on a plain folder, plus a same-size rewrite. A chmod must save, while a write must be refused and the other program's text kept. To avoid false passes from clock granularity, the test sets the file's time far into the past before reading, so that any later write gets a different mtime.